Several test suites each make their own throwaway directory with mkdtemp and delete it in a hand-written destructor or teardown. The code is copied from suite to suite and drifts: prefixes differ, some suites ignore removal errors and others do not. The transport test's Unix listener should get its directory from the same shared test helper the other suites move to, so that creation and cleanup live in one place.

Today UnixListener builds a "kv-transport-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and stores the result in dir. Its destructor then calls remove_all with an error_code, which swallows any failure. The constructor never checks whether mkdtemp returned null, so a failure would probably leave dir built from a null pointer. The CLI, config and ssh suites are moving to a shared kvtest::TempDir from support/temp_dir.h, and this listener should use it too rather than keep its own copy.

I make a kvtest::TempDir tmp{"kv-transport"} member and set dir from tmp.path().string() in a default member initializer. Member order matters here. tmp has to be declared before dir so that it exists when dir is initialized. It also comes before sock, so the socket is closed before the directory goes away. With that in place the explicit destructor can be dropped, and the constructor keeps only the socket, bind and listen code. The bind and listen checks stay as they are. Whether TempDir throws on failure, and how it reacts to errors during removal, still needs a look in the helper itself.